The library can capture from an open board but cannot change or read its settings. Today that means running tesselctl beside the program, which probes and writes the same registers with no coordination. Library users want the `tesselctl set`, get and status behaviour on the board they already hold, with identical checks and results. Closing the board must leave nothing pointing at its released frame-memory window or driver handle.

Right now `CaptureBoard` owns one `LibraryState`, and its access frame (memory base, I/O base, driver handle) lives only there. The board does not remember which index it was opened with. The controls logic works on a process-level `LibraryState`, the same one tesselctl uses. To run that logic against an already-open board, the controls state has to reach the same hardware. Opening the board a second time would map a second window and take a second handle, so I would rather have the board hand its own frame to that state. `bindProcess` does this: it calls `setAccessFrame` with the board's memory base, I/O base and driver handle, and records the bound state. I keep `index_` because the status and controls paths probably need to report or re-derive which board this is.

Lifetime is the risky part. `closeFrame` in the destructor releases the window and the handle, and the bound state would still hold them afterwards. So before closing, the destructor clears that state's `driverHandle` and `mappedWindow` and sets `windowReleased`. It does this only when the state's handle and memory base still match ours, because the state may have been rebound to another board in the meantime. A test should bind, close the board, and check those three fields. It should also check that a rebound state is left alone.

Separately, `integrationFrames` reads the whole settings file and clamps the count itself. The controls module now writes integration-count to the settings file too, so I move the read into `panel::readIntegrationCount`, giving the panel, the controls and the capture one reader. That helper still needs a look to confirm it keeps the clamp to 0…`kMaxIntegrationFrames`.